The main tutor window is missing several pieces of behaviour. There is no way to change the sound volume with the mouse. Users expect Ctrl plus the wheel to make it louder when turned away from them and softer when turned towards them. The settings menu commands are not reaching their handlers. When the main window moves or resizes, an open dialog is re-centred by ad hoc code, so it can end up placed differently from how dialogs are placed elsewhere. On first paint, the action button and onscreen keyboard can be laid out before the screen fonts exist, which misplaces them.

Today OnPaint calls PlaceActionButton and PlaceKeyboard at once, followed by PlaceAnswerBox when an answer box is shown. These placements follow the text lines, and the text lines depend on the screen fonts. PlaceMainWindow only rebuilds fonts when MainFontHeight is already nonzero, so on an early paint the fonts can still be missing. My fix is to call BuildScreenFonts at the top of OnPaint when MainFontHeight is 0. I skip this in PrintMode, since printing presumably uses its own fonts and must not be disturbed. The check on MainFontHeight makes it a one-time cost, not a rebuild on every paint.

The WM_COMMAND default branch tries OnStudentCommand, OnServiceCommand and OnHelpCommand. The settings dialogs need their own dispatcher, which comes from the settings dialog header. I put it second in the chain, just after the student commands. The command ranges need checking so the handlers don't overlap and steal each other's commands.

For ShowingDialog, PlaceMainWindow currently computes a plain centre from the two window rects. I replace that with a shared placement routine from the dialog frame module, so dialogs land the same way whether they are opening or being re-placed after a resize. That module probably also clamps the dialog to the work area, which the inline code never did, but I still need to check that.

The wheel handling goes into MainWindowProc on WM_MOUSEWHEEL. It calls ChangeVolume with the sign of the wheel delta, but only when MK_CONTROL is set. A positive delta means the wheel rotated away from the user, which should raise the volume. The handler returns 0 whether or not Ctrl is held, so a plain wheel is swallowed instead of reaching DefWindowProc. That matches the window having no scrolling today, but it is worth checking. A test should confirm four things: Ctrl+wheel away raises the volume by one step and towards lowers it, a wheel without Ctrl leaves the volume unchanged, a dialog stays placed correctly after the main window is resized, and the first paint positions the keyboard with valid fonts.